The demo bundle generator has no image or sprite atlas. The interface's numbered pictures cannot be drawn from the bundle. The master data file's name table is a fixed list that has to be kept in step by hand with whatever files the parts actually write. The bundle should also ship an image atlas and a sprite atlas. The name table should list exactly the files the parts produce, so new content cannot drift out of sync with it.

Today main walks a table of writers, each taking the folder path. writeMasterData goes first and emits a hard-coded kNames list, and writeSounds separately writes the same .ogg paths. An image atlas needs pages named in that table and a sheet record gathered from what the parts packed. So a plain folder string is no longer enough to pass around. I'll build one Content object from argv[1] that parts add names and sheets to. Then I'll split the table in two. kParts holds addPrograms, addSounds and addImages, which write their files and may add to the Content. kLast holds writeAtlas followed by writeMasterData, which only read a const Content and must run after everything is collected. The order of kParts now fixes the name-table indices, so I'll say new parts go at the end. I'll also move the music track ahead of the sound effects in addSounds, so the table order stays as it was.

Error handling moves to a single try around both loops, tracking the current part's label so the message still says which step failed. It still returns 1. The usage check stays. A real-GL test should load the bundle, decode the atlas page and check that known frames draw the expected pixels. That needs the graphics classes registered in the test startup hook.